SHA-256 cannot yet use the multi-lane hashing engine that already serves MD5 and SHA-1, so batches of many messages are hashed one stream at a time. SHA-256 should run on the lanes too, and its digests should stay identical to the one-stream path.

This header already exposes the round constants SHA256K to both compression paths. The initial hash value H(0), however, is a constexpr array inside an anonymous namespace in the SHA-256 implementation file, so nothing else can see it. The lane scheduler describes each algorithm by its word count, its initial chaining value, its byte order and its finish-from-lane function. A SHA-256 entry needs a pointer to H(0) with eight words. Likewise, the SHA-256 lane code needs SHA256K. I could keep a second copy of H(0) in the lane file, but two copies of the same constants can drift apart. So I'm moving SHA256H0 into this header as an inline constexpr array next to SHA256K, deleting the private copy, and noting in the comments which lane files share these constants.

Other work follows from this. The lane file gets a SHA-256 finish-from-lane function that reloads the eight state words and the bit count. It also gets a hand-off threshold, and the shared vector header needs a byte-swap helper because SHA-256 reads its words big-endian. Tests should check that lane digests match the single-stream SHA-256 for many message lengths, including lengths around the 64-byte block and padding boundaries and empty messages. They should also cover batches where lanes finish on the one-stream engine.